The record table keeps a flag, set only by the reader that filled it, claiming no cell holds a CR or LF, and line output trusts it to skip its line-end scan. The flag is fragile because cells can change after reading. Line output should always turn CR and LF into blanks on its own.

Today RecordTable has a freeOfLineEnds_ member that defaults to false. Only the filling reader sets it, by calling NoteFreeOfLineEnds, and FreeOfLineEnds exposes it. TextLines::EndLine takes a mayHoldLineEnds argument and runs HasLineEnd and the blanking replace_if only when that argument is true. The risk is that the hint depends on the filling reader and on nothing writing into cells afterwards. RecordTable hands out a mutable CellRef through Cell(value, record), so a cell could probably take on a CR or LF after the flag is set. If that happens, a line break reaches the output. The scan the flag avoids is a single pass over bytes the line has just written, so the saving is small.

I will not try to clear the flag on every write through CellRef. I remove the flag, its accessor and its setter, and make EndLine always run HasLineEnd. Any caller that passes mayHoldLineEnds, and the reader that calls NoteFreeOfLineEnds, probably need updating, so I still have to look at them. A test should fill a table with a reader that used to note the flag, then write a cell that holds CR and LF, and check that the emitted line has blanks in their place. A second test should check that a line with no line ends comes out unchanged.